The patch apply test file has an include block out of alphabetical order, and the MD5 comparison in the large-applies test runs past the project's usual line width. Tidy both so the file matches the house style and reads cleanly, with no change in behaviour.

The test file's first include after the header comment is "streamdigests.h". It sits ahead of "patchapplytaskspecification.h", "sha256.h", "workpool.h" and "zstdpatch.h", so the block is not in alphabetical order. I am moving it between "sha256.h" and "workpool.h". Include order should not matter here, but keeping the block sorted makes it easier to scan and avoids formatter churn later. In largeAppliesWaitOffTheWorkPool, the QCOMPARE of hasher.hexMd5Result() against the QCryptographicHash MD5 of source is one long line. I am breaking it after the first argument and aligning the second argument under the first.

This is formatting only. The compared values, the QTRY_VERIFY on isIdle() and the checks that each apply is Running all stay as they are, so no new test is needed. The existing test should still build and pass unchanged.